The exchange loops (phase 1, phase 2, and restoring feasibility after a parameter move) report how they ended as bare integers whose meanings overlap: 1 means "feasible" in one loop and "optimal" in another, and 0 means "infeasible" from phase 1 and restoration but "no stop due" from the stop check. Callers find stops by testing for negative values. This is easy to misread and lets one loop's code be compared against another's without complaint. I want every loop to report its ending as one distinct, named outcome the compiler can check, with behaviour unchanged.

Right now solve_phase1 returns phase1_feasible (1) or phase1_infeasible (0), solve_phase2 returns phase2_optimal (1) or phase2_unbounded (9), and restore_feasibility returns restored_feasible (1) or restored_infeasible (0). Any of them can also return loop_exchange_limit (-1) or loop_time_limit (-2), which come from loop_stop. loop_stop itself returns 0 when nothing is due, and LoopControl::stop_due passes that through after bumping cs_.log.stopped_at_cap on the exchange limit. The engine tells a stop from a verdict by checking for a value below zero.

The trouble is that these are all plain ints drawn from one unstructured pool. Zero means "no stop" and "infeasible" depending on who returns it. A caller could compare phase 1's result to phase2_optimal and get the right answer by accident. The "negative means stopped" rule holds only by convention, and nothing enforces it. The restoration constants also live in a separate header from the loop-stop constants, so the full set of possible endings is spread across two files.

I'll replace them with a single scoped enum covering every ending: none, feasible, infeasible, optimal, unbounded, exchange_limit, time_limit. It goes in the phases header because loop_stop and the two phase solvers are declared there. The restoration header will include it, and its old restored_* constants go away. I considered giving each loop its own result enum, but loop_stop feeds all three loops and a stop has to travel up from any of them unchanged. A shared type lets a stop be returned as-is, with no translation layer. I also considered bundling a verdict and an optional stop in a struct, but that is heavier than the code needs, since a loop only ever ends in one way.

An enum class has no meaningful ordering, so the `< 0` tests in the engine have to become an explicit question. I'll add a small is_stop predicate that is true only for exchange_limit and time_limit, and use it in solve, phase2 and reoptimise. stop_status keeps its shape: time_limit maps to Status::time_limit and anything else maps to exchange_limit. That is fine because it is only reached after is_stop. ClassicEngine::stopped also takes the enum now. Inside this file the `!= 0` checks become comparisons with LoopEnd::none, and the stopped_at_cap counting stays tied to exchange_limit, both in stop_due and in restore_feasibility's own stop check.

A few edge cases need care. Phase 2 returning unbounded leaves the loop before stop_due runs, so its ordering is unchanged. Phase 1 still checks for a stop before looking at the infeasibility measure, so a stopped phase 1 is never misreported as infeasible. Restoration's give-up path after repeated cycling still reports feasible. Elsewhere, none should never reach the engine as a final outcome. The engine treats any non-stop, non-feasible phase 1 result as infeasible, just as before, so I'm not adding a new failure path for it.

The tests that compare against phase1_feasible and phase2_optimal switch to the enum values. A test should pin down that the worked example still ends feasible and then optimal, with the same console marks. Ideally there should also be tests that a tiny exchange cap makes each loop return exchange_limit, and that an infeasible problem comes back as infeasible rather than being confused with "no stop". It's probably worth checking that gtest prints the scoped enum readably when an assertion fails.